The Create Output command in the translator's main window has to work once a project is open, by opening the output dialog for that project. If the open topic has unsaved edits, the user must get the usual save question first, and choosing Cancel has to stop the command without any output dialog appearing. This keeps a launcher from quietly running against stale topic text.

I am wiring mnuCreateOutput to ShowOutput and making it enabled only while a project is open. The launchers need a shared step before anything else. That step asks ConfirmSaveTopic with TopicAfterQuestion::StaysOpen, because the topic stays in the editor after the output run, and it reports false when the user cancels. I am putting it in a small helper and not inlining it in ShowOutput, since ShowVerify and ShowBackup will probably need the same guard. ShowOutput then builds frmOutput with ProgramProfile::translator(), because the help compiler path comes from Translator's own settings, gives it the current project, and shows it modally through dialogs().

The enablement test's project list has to include mnuCreateOutput. The new data-driven test first checks that the item is enabled and that a clean trigger shows exactly one dialog, frmOutput. It then opens Topic1, sets TopicChanged, scripts Cancel, and triggers again. It asserts that the second dialog is the Message kind and that no further form follows.